Documents and screenshots are matched poorly by their feature vectors. The current blocks respond much the same to every page of text, every grey window and every dark terminal, so unrelated pages land close together, and layout similarity barely counts. The feature vector should also carry a description of the page layout. That part should count in proportion to how much the picture is judged to be a document or screenshot, and for a document it should outweigh the rest. Photographs must not be affected: their distances to other photographs should stay what they are today.

Today `featureprint::compute(planes)` takes the weighted blocks from `combine(blocks(planes), defaultWeights())`. Those are not at unit length until `extend` scales them, as the current test's normalise-and-compare shows. It passes them through `extend`, which appends the learned projection rows, and returns that. The length is `kCombinedLength + kProjectionRows`. The blocks describe colour and edges, and on text pages and UI captures they look alike, so the vector cannot tell one document from another. I want to append the layout descriptor from `pagelayout::describe(planes.small())` and give `compute` a `documentWeight` argument in 0…1. Callers then pass how much the picture counts as a document or screenshot. The final layout weight is a fixed `kLayoutWeight` of 4 times that value.

I considered always appending the layout at a constant weight. That would move photographs relative to each other, and the header comment should promise that a photograph's distances are those of the vector before the layout. So when the clamped weight is exactly zero, I pad with `pagelayout::kLength` zeros instead of describing the page, which also skips the extra work. Every vector keeps the fixed `length()`, which now includes `pagelayout::kLength`. Before the layout goes on, I normalise the whole block-plus-projection head. That way the layout weight is measured against a head of known length 1, and "outweighs the rest" means something. The change also alters the first entries: they are no longer exactly the unit blocks but the blocks scaled down by the projection's share. A blank frame's head is all zero, and I am counting on `normalise` leaving a zero vector at zero rather than dividing by zero; that needs a check in UnitLength. Its layout entries, even at weight 1, should also come out zero, and the blank-frame check pins that down. Out-of-range weights are clamped.

Every caller of `compute` has to change to pass a document weight. Anything that stores vectors or relies on `length()` sees the new size, so stored vectors probably need rebuilding. The projection table is fitted on the head, which is unchanged before the new normalisation, so it probably need not be refitted. That is still worth a look.

The test should check several things. At weight 0, the head has unit length, and its first `combinedLength()` entries are the unit blocks times one common scale below 1. The layout tail is exactly zero. At weight 1, the head is bit-identical to the weight-0 result and the tail has length `kLayoutWeight`; that holds only if the descriptor itself is unit length, which I should confirm in PageLayout. A blank frame at weight 1 still gives an all-zero vector.